File transfer offers and notices go over the plain extension packets. This holds even when the peer's program has announced an identity key and can carry sealed private lines. Anyone on the LAN can forge a plain offer under that peer's address, and our own offers to it travel in the clear. When a program names a key, it should only be offered files after its key is proven. Everything we send it should go sealed. Only sealed offers and notices should count as coming from it. Programs without a key should keep working as they do today.

Today FileTransfers treats every listed peer alike. Send builds a packet with localUser_.BuildPacket and puts it on endpoint_. ExtensionPacket decodes offers and notices straight from message.Text. Greeted emits CapabilitiesChanged as soon as a peer's capabilities carry a port and the book says it can receive. The greeting already carries an optional identityKey, and SealedLines already proves keys and seals lines. Nothing connects the two, so a keyed peer's file traffic ignores that sealed path.

I plan to put a small transfer-side interface, SealedChannel, between them. It gives FileTransfers a way to ask for a proven key, to send a sealed record, and to learn two things through events: that a record arrived and that a key was proven. SealedLines implements it. This is better than having FileTransfers reach into SealedLines directly, because the transfer code stays testable with a fake and stays free of seal internals. A MustSeal(peer) check covers the case where a channel is set and the peer's capabilities name a key. When it holds, Send hands the record to channel_->SendRecord instead of the plain endpoint. ExtensionPacket then drops plain packets from that source. The decoding moves into a shared TakeRecord that the sealed arrival also feeds, after the peer is checked with book_.IsListed. Greeted additionally requires a proven key when sealing is required, and the keyProven event calls Greeted again, so the capability change fires at the right moment. SendOffer's room has to subtract the sealed record overhead as well, or a sealed offer could exceed one datagram. SealedLines should assert that constant against its transport overhead plus the record header.

The edge cases are these. A peer without a key, or no channel at all, behaves as before. A keyed peer whose key is not yet proven cannot receive files. The key is dropped by the recordArrived handler before TakeRecord for now, since the peer address from the channel identifies the sender.

The test uses a fake channel that records sealed sends and reports proven peers. Ann announces a key and Bob does not. Ann must not be able to receive until keyProven fires, while Bob can receive at once. An offer to Ann must appear only as a sealed kKindOffer record that decodes, with no plain packets sent. A plain offer under Ann's address must be ignored, while a sealed one arriving through recordArrived must show up as incoming with its token.